The demo's scene order is written twice: the timeline is filled from a hard-coded list of five scenes plus an end entry at music order 14, while a separate global says there are five scene entries. Adding or removing a scene means editing both and keeping them in step. The timeline file also defines playback state shared with the loader, so anything that only needs the timeline carries that state along. I want the order of scenes stated once, with the scene count following from it, and the timeline separated from the runtime state.

Today `fillTimeline` assigns `filled[0]` through `filled[5]` by hand, each with its scene pointer, music order and an index equal to its position. A null end entry sits at order 14, and the remaining slots of the 13-entry array get only their index. Beside it, `timelineCount = 5` repeats the number of scenes, and the file also defines `timelineIndex`, `startTick`, `demoTime`, `sceneStartTime`, `currentScene` and `overlayTexture`. Those belong to playback, not to the timeline's shape, and tests have to save and restore them.

I'll put the cuts in a file-local constexpr table of scene and order, with `endOrder` beside it, and derive the count from `std::size(cuts)` through a function instead of a mutable global. The table holds the address of each registry pointer rather than its value, because the pointers are only allocated when the registry is created. They are dereferenced when `fillTimeline` runs, which the creation file now does after creating every registry entry. The state globals move to a separate state header. Every user of `timelineCount` and the moved globals still needs a look so it includes that header and calls the new function. The loader and the main-loop test already do.

A test should pin the filled result. It should check the five scenes in order with orders 0, 5, 7, 9 and 11, a null end entry with order 14 at the position equal to the scene count, and every entry's index equal to its position. It should also check that the count plus the end entry fits within the array's 13 slots, since nothing in the fill loop guards that bound.